Loading a large OFF file on two threads gives little speedup when most of the text is vertices, because one thread reads all vertices and the other only the faces. A file with no faces never uses the second thread at all. I want each thread to read about half of the text, vertices included. The result must stay identical to a sequential read: the same model, bounding box, errors and repairs.

Today the builder's AddVertex takes the vertex index k and treats k == 0 as the vertex that sets the bounding box. Every later vertex widens the box. That works while a single parser reads every vertex from index 0. Once the second thread starts partway through the vertex section, its first vertex has a nonzero index, yet it must still seed that thread's own box. So I am changing the parameter to a plain bool first, which the caller sets for whichever vertex a parser reads first.

After both threads finish, the second document's box has to be folded into the first. I am adding MergeBox for this. It walks the max/min pairs for X, Y and Z. It replaces a max only when the later value is strictly greater, and a min only when it is strictly smaller. The strictness matters for ties such as 0 and -0: the earlier vertex's value must survive, as it would in a sequential read. A non-strict comparison could keep the later zero instead.

The caller should probably skip the merge when the second thread read no vertices, that is, when first equals m_nVertices. In that case its box was never set. Tests should cover several cases:
- a split that falls inside the vertex section;
- signed zeros on either side of the split;
- a file with no faces;
- a split at the section end.
In each case the box must match what a single-threaded read produces.